The simulator can record a trajectory CSV, but there is no way to watch what the physics robot actually did in a run. Users want to pass `--video FILE` and get a film of the rigid bodies that covers exactly the requested duration. The option must be rejected unless `--model physics` is used.

Today `Server` owns a socket, a period timer, the trajectory file and the ready file. `open()` sets them up, and `serve()` writes a trajectory row at start and on each `advanceOne()`. I want a `Video` member sitting beside `trajectory_`, opened in `open()` before the timer starts, so that the film begins at the first period. It also needs a `film()` helper called at start and after every period. `film()` offers the time in seconds and, when the joints are a `PhysicsModel`, that model's `qpos`. When they are not, or the controller is down, it offers null. Periods that are caught up late past a nonzero duration are skipped, so the film is as long as the run was asked to be.

The renderer may lag behind the run, so `serve()` closes the video after the loop and returns whether that close succeeded. It takes the elapsed time before the close, so the "stopped after" line does not include the wait for the encoder. Options must gain the path and the option-table entry, and the parser must reject `--video` without `--model physics`. A test should check the rejection and, using ffprobe, that a one-second run gives a 640×480 video of about 30 frames.